Two search paths in the table search code each fill in a scan request field by field: the kept-equality search and the general table search. They copy the same nine assignments: session, conditions, cursor index, current record, direction, from-beginning, first-match-only, keep-scan-order and result set. The copies have already started to drift in form, since one computes the session ID inline and the other uses a local. A future field could easily be set in one and forgotten in the other. I want the shared setup written once, and each search left to set only what it owns, with behaviour unchanged.

Today SearchByKeptEquality and SearchTable each declare a TTolvanScanRequest and assign the same nine members. SessionID, Conditions, CursorIndexID, CurrentRecordID, Forward, FromBeginning, FirstMatchOnly, KeepScanOrder and ResultSet all come either from the cursor or from the caller's arguments. After that the two searches differ. The kept-equality path fixes Driving to {0, -1} and takes its record from the kept buffers. SearchTable asks ChooseDrivingConditions for the driving pair, and that call reads R.CursorIndexID and R.CurrentRecordID back out of the request. SearchTable then sets up its own record buffer and hooks.

The duplication is the only problem. Nothing is broken, but the two blocks only agree because they were copied. The surrounding work is heading the same way: the "next record or the end" fetch wrapper that two other passes each carried is being moved into one shared helper next to FetchFailurePasses. I plan a small helper in the anonymous namespace that takes the request, the cursor, the session ID, the condition list and the three flags plus the result set, and fills exactly those nine fields. Driving, Record and Hooks stay at each call site, because they really are per-search. A comment on the helper will say so, so nobody later moves the driving choice into it.

I thought about having the helper compute the session ID from the cursor itself. SearchTable keeps SessionID as a local, though, and passes it on to ChooseDrivingConditions. Reading it twice would be harmless, but passing it in keeps one source for the value inside SearchTable. The kept-equality call just passes the same conditional expression it uses now. I also considered a constructor on TTolvanScanRequest. That would touch the struct's declaration and its other users, which I have not checked, so a file-local function is the smaller step.

Order matters in one place. ChooseDrivingConditions reads R.CursorIndexID and R.CurrentRecordID, so the helper call must come before it, as the current assignments do. Argument order also needs care. The helper takes FromBeginning before Forward, and both are bools, so a swapped argument would compile silently. I will check both call sites against the parameter names.

Behaviour should be identical, so the existing search tests are the main guard. One thing worth pinning down is that a forward search and a backward search from the current position both still honour FromBeginning and FirstMatchOnly on each path. That test would catch a swapped flag. Another is that a cursor without a session still searches with session ID -1.